The test harness that runs kviront-server daemons against a temporary cluster can open extra sittings of its bank. Every extra sitting copies the harness's own options: time limit, grace, grades, answer hiding and so on. A test that wants a second sitting with one setting different cannot get one without building a whole new server. I want a way to open another sitting with some of its options changed, while the existing callers keep working unchanged. The helper file has also grown repetitive and should be tightened, with no change in how the daemons behave.

Right now `openSitting(name, trainees, unnamed)` builds a `serversitting::OpenOptions` field by field from `m_options`. It sets the conninfo from `teacher()`, the `.mdb` and `.html` paths under the temporary folder, then calls `serversitting::open`. There is no point where a caller can step in. The simplest hook is an optional `std::function<void(serversitting::OpenOptions&)>` that runs after the defaults are filled and before `open`. It defaults to empty, so `prepare()` and the other existing calls compile and behave as before. A caller that wants, say, a shorter `seconds` or `hideAnswers` off changes just that field. I prefer this to adding more parameters or an overload per setting. The harness does not have to predict which fields tests will vary, and any new field in `OpenOptions` is reachable at once. The header needs `<functional>` and the new default argument.

While I am in here, I want to shrink the file. The thirteen field assignments become two `std::tie` tuple assignments, plus a small lambda for the file paths built with `fileNameFor`. `launch` builds its failure message twice. A local `failed` lambda can take the "did not start" or "is not healthy" text and keep the "kviront-server %1 ...: " shape with the log appended. Appending the `QByteArray` to the `QString` replaces the explicit `fromUtf8`. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. Otherwise the `QMap` initializer with plain string literals, which I also want to use, will not compile either.

`kill` and `stop` both send a signal with `::kill` and then wait up to 30 seconds. A private `signal(i, number)` does both and returns whether the process finished. `kill` then sends SIGKILL only when `running(i)` and always resets the process. `stop` returns -1 when the daemon is not running or did not exit, and otherwise returns the exit code as before. This leans on `running(i)` meaning "has a process that is not NotRunning", which is what the old inline checks tested. I should confirm its body before relying on it. `signal` dereferences the process, so it must only be called after `running` is true. `start` turns into `running(i) || launch(i)`. One small difference is that it now clears `m_error` even when the daemon is already up, which seems fine.

`namedCodes` and `unnamedCodes` are the same loop with opposite conditions. A private `codesNamed(bool named)` keeps a code when `trainee.isEmpty() != named`, and the two public calls become one-liners in the header. Trivial accessors such as `port`, `url`, `pid`, `configFile` and `certificateFile` also move inline into the header. `bank()` seems unused, so I will drop it, but I still need to check for callers first. I will also drop the explicitly deleted copy operations. `QTemporaryDir` and the `unique_ptr` members should already block copying, which I should verify.

In the constructor, the cluster check and the temporary-folder check move inside the existing try block as an if/else chain. Any exception gets the same treatment, and the early returns go away. The server_identity insert can use a temporary `pg::Connection` instead of a scoped block. The connection still closes at the end of the full expression.

Existing tests should pass untouched, since every default path is preserved. A test for the new hook should open a second sitting with one field changed and check through the daemon that the change took effect. It should also check that an unadjusted sitting still gets the harness defaults. Failure paths are worth a check as well: `stop` on a daemon that is not running returns -1, and `kill` followed by `start` brings the daemon back on its port.